The picture statistics and the scan readout each compute the length of a closed point path and its longest jump with their own loops, using slightly different arithmetic. I want one shared measurement so both report the same figures for the same path, and a fix lands in one place.

Today measurePicture walks the kPointCount points, takes std::hypot of the double-converted differences to the next point (wrapping back to the first), adds it to pathLength and keeps the first strictly greater step as longestJump with its start index. readScan does the same over frame with std::sqrt of squared differences taken on the ScanPoint fields directly. The two copies can drift apart, and the scan version's arithmetic depends on whatever type ScanPoint coordinates have. I will put a measureClosedPath helper in the picture-stats header that takes a count and a callback returning a coordinate pair, and returns length, longest and longestFrom. A callback avoids forcing either caller to copy its points into a common container. Inside the helper I convert to double before subtracting, so unsigned picture coordinates cannot wrap.

The seen-position loop in measurePicture stays separate. readScan already returns early before measuring, probably for an empty frame, but the helper should still cope with a count of zero. Tests should pin down that the closing step from the last point to the first is counted, that a tie keeps the earlier index, and that both callers agree on the same path.